Saving a cut or an exported video onto a file that already exists overwrites it without warning, and a mistyped name can destroy earlier work. Before replacing an existing file, the dialog should ask. If the user agrees, the write goes ahead. If the user declines, the dialog stays open so another name can be chosen.

Today the save button of the shared range-and-file dialog just calls accept(). The caller (MainWidget's cut and save-as slots) then emits the path, folder and range, and whatever writes the file overwrites anything already there. The dialog's own comment says it writes nothing itself, so the question belongs at save time, in on_pb_save_clicked. I ask only when QFileInfo says the path is a file, which includes a link to a file. A folder or anything else at that path is left for the writer to refuse. If the user declines, I return without accepting, so the name can be changed. If the user agrees, I record that.

That recorded consent needs a public accessor, reset on every save click, so callers can pass it on with the cut and export signals. The writers probably need a look so they only replace a file when told to. Tests should cover these cases: a new name, which asks nothing; an existing file, agreed and declined; a link; and a folder. They should also check that a refused cut onto the open recording still stays refused after agreeing to replace.